The comment above the TStartUp constructor says opening the session bus on a third thread "likewise gained nothing". The font-loading thread it follows did gain, so "likewise" misreads the measurements. The comment should state each result plainly so readers are not misled.

The constructor comment explains why TStartUp reads the font configuration on a second thread through std::async, which FFonts holds. The measured exec-to-mapped ratios for that thread were 0.83 to 0.92 idle and 0.71 to 0.84 with one busy loop per core, so it helped. The next sentence reports that a third thread for the session bus gained nothing (0.93 idle, 1.26 busy), which is why the window's first control opens the bus. Putting "likewise" there ties the two results together as if the font thread had also gained nothing, which contradicts the numbers just before it.

I drop "likewise" and leave the rest of the sentence as it is. That keeps the figures and the conclusion untouched. Rewriting the whole paragraph would be more change than the problem needs. Nothing in the code depends on this wording, so no test applies. The constructor's initializer list stays as it is.